On GTK3 builds, turning a rendered timing picture into a raster image costs more than it should. The conversion goes through wxWidgets' raw pixel access, and on GTK3 that first copies the whole picture into an intermediate pixbuf before any pixels are read. For large pictures this doubles memory traffic and slows export and copy. Where the bitmap already holds its pixels as an opaque cairo image, the conversion should read them directly, with identical RGB output. Any bitmap that cannot be read this way must still convert correctly.

Today ToRasterImage builds a wxNativePixelData over the bitmap and walks it into out.pixels. If that raw-data wrapper fails, it falls back to ConvertToImage. On wxGTK3 the bitmap's real storage is a cairo surface, so obtaining raw data means materializing a pixbuf copy of the entire picture first. The pictures come from PaintPicture and can be large, so that extra copy is pure overhead.

My plan is a GTK3-only fast path tried before the existing code. I can reach the surface through bitmap.CairoCreate() and cairo_get_target. I only read in place when the surface is an image surface in CAIRO_FORMAT_RGB24 and its width and height match the bitmap's. In RGB24 each pixel is a native-endian 32-bit word 0x00RRGGBB with no alpha to un-premultiply, so I read each row as uint32 words using the surface's stride and emit R, G, B bytes with bitCount 24. Reading words instead of bytes removes any dependence on byte order. I call cairo_surface_flush before touching the data, and cairo_destroy the context on every path. If any check fails, the helper returns false and the existing raw-data and ConvertToImage paths run unchanged. I skip ARGB32 on purpose: it would need un-premultiplication and a 32-bit output decision, and the pictures are probably opaque anyway. Invalid bitmaps are guarded with IsOk() before CairoCreate is called.

A few things still need a look. CairoCreate on a const bitmap needs to be available in the wx version we build against. I also need to confirm the pictures from PaintPicture really end up as RGB24 image surfaces, or the fast path never runs. The cairo header must resolve in the GTK3 build.

A test should paint a bitmap with known distinct colours at several positions, including the last column and row, and check that the result has width, height, bitCount 24 and the exact RGB bytes at those positions. The test should use a width whose stride has padding. Ideally it also compares the output byte for byte against the wxNativePixelData path.